When a copy into the backup folder is killed partway, its hidden temporary files stay on disk until some later copy into that folder finds and removes them. Where the file system allows it, a file being copied should have no name at all until it is complete and flushed, so nothing of it can outlive the program. Where it does not, the current temporary-name behaviour should remain. Copies into large backup folders also spend time checking every target name one by one, and that should get faster without ever overwriting a name another program takes meanwhile.

Today every file is written under a hidden temporary name beside its target. It is locked while written, flushed, and only then renamed to the target without replacing anything. If the program is killed, those temporaries stay behind. The next copy into the folder removes them because no copy holds their locks any more. The quit command's `discardCopyInProgress` removes the current ones by name. That works, but it depends on a later run to clean up. A file made without a name in the target's folder and linked in once flushed leaves nothing behind at all. So I want that to be the first choice, with the named temporary as the fallback.

Linking such a file in goes through its entry under /proc. So the folder decides at open whether it makes unnamed files: only if /proc/self/fd is reachable and hard links are not refused, since only a link can name such a file. After the first refusal it stops trying, because that is a file system without them. `discardCopyInProgress` then only has named temporaries to remove. The header comments need to say all of this.

While listing the folder for stale temporaries, I can also keep the names of the other entries. Name choice then needs no lookup per file. A name another program takes after that read is still caught when the file is actually linked or renamed without replacing, and the file probably takes the next number. A folder with more entries than `kMostNamesListed`, or one that cannot be listed, falls back to looking up each name as it is chosen. Unnamed files mean one open descriptor per file in a batch. I will probably grow the descriptor table ahead of time and keep two batches in the helpers' hands at once, one flushing while the one before it is named.

The tests need hooks for each path: `refuseUnnamedTemporaries` alongside the rename and link refusals, `unreadableNames` to force per-name lookups, and `batchFiles` to shrink batches. The flush watcher must count unnamed files in the folder as covered by a whole-file-system flush. The rename watcher must follow /proc links so the noted path is the file's own. Tests should pin down that each file is flushed before it gets its name, that a name appearing mid-copy is never replaced, that a killed copy leaves no file when unnamed files are used, and that the named fallback still cleans up.